The shared chunk-value read helper only accepts plain scalars or structs. Fixed-size arrays, such as the gradient's six reset-colour floats or the controller's float pairs, cannot go through it. Their readers keep separate hand-written code. Reading an array should work the same way as reading a scalar: the field changes only when the read succeeds.

Today `ReadValue` copies the field into a local `T value`, reads into that, and assigns it back on `IO_OK`. That works for ints, floats and structs. For a C array, though, `T value = field` cannot initialise an array from another array, and `field = value` cannot assign one, so the template does not compile. `WriteValueChunk` already takes a reference and writes its bytes, so arrays save fine. Only the read side blocks callers like the `GRADCTL_RESETCOL_CHUNK` case from using it.

I'll read into a raw byte buffer of `sizeof(T)` and `memcpy` it into the field only when the result is `IO_OK`. The existing `static_assert` on trivially copyable types makes the `memcpy` valid, and one path covers scalars and arrays alike. That avoids a separate array overload. Copying the old value in first was never needed. This needs `<cstring>`.

A test should check two things. A full array chunk fills every element. A failed read leaves a pre-filled array and a scalar untouched.